The correction aid page of the main window only shows basic information about the test chosen in the test list. A teacher cannot enter points or part grades per task for each student, cannot see grades follow from the test's key, and gets no statistics for the test. The page should load a grid with one row per student of the class or group and the test's tasks as columns. Grades should be computed through the key, or typed when the test has none. Per-task averages and test statistics should sit below the grid, and the aid should be printable and previewable.

Today, when the correction page is refreshed, RefreshPage loads the student list and the tests into cbArbeit and then calls ShowArbeitInfo. A WMKorrekturRefresh handler repeats that call whenever the page is active. The header declares only the helpers that pick the current test: GetAktNGID, GetAktNotengruppe and SetAktNGID. There is nothing for editing per-task results, applying a key or summing up the test, and that is the whole gap.

I plan to extend the correction section of the main form's declaration. The grid's columns get a fixed enum, KorrSpalte: number, catalogue number, name, sum, average, grade and remark, then tasks from kmAufgabe1 on. Computing columns from that enum is clearer than scattered magic indices. The form also gets members for the top panel, the remark edit, a statistics panel with two string grids (sgXStat and sgXTeil), and the actions for deleting or adjusting a test, adding or removing task columns, showing or hiding the sum, average and remark columns, and the key operations. AktKey is a shared_ptr that the form owns, and SetAktKey takes a unique_ptr, so ownership of a new key is handed over clearly. Row handling splits into reading, computing and saving a row, so a single edit touches a single student. Notes are fetched with or without creation, so an empty row stores nothing until something is typed.

One edge case matters: while a test loads, filling the grid must not trigger questions or writes. A KorrLoading flag guards that. The implementation file also probably needs to remember the text a cell had when editing began, so that Escape or retyping the same value stores nothing. Task cells should accept both "." and ",", and part grades stored as floats should print without float noise. A test without tasks still needs some empty task columns to type into.

Outside this header, RefreshPage calls LoadArbeitMatrix instead of ShowArbeitInfo, and the old refresh handler goes away. Its message declaration and any senders still need a look. The data module gains queries for the students who are not signed off and for a test's grades. The print unit delegates PrintKorrekturhilfe to FrmPrinter. The duplicate forward declaration of TNote is harmless, though I could drop it. Tests should pin down that loading a test writes nothing, and that an unchanged edit stores nothing. They should also check that grades follow the key, and are typed by hand when the test has no key.